On the ZQ60 page, switching to the temperature and humidity pair assumes Celsius even if the device never confirmed a temperature unit. If every Celsius write is refused, the page should not show "°C" as the unit of channel 1, and the Celsius radio should not be checked, since nothing says the device is in Celsius. The page should show the pair's titles, the humidity unit "%", and the device's offset and sensitivity as usual, while leaving the temperature unit blank. Technicians should never see a unit the device did not accept.

The pairChange test on the ZQ60 page covers two rows today: pm0.5 with VOC, and temperature with humidity. For the second row it expects the channel 1 unit label to read kDegree + "C" and the channel 2 label "%". It also checks offset1, sensitivity2 and the device style on the sensitivity box. It never checks the temperature radios. It also never covers a device that refuses the Celsius write, which is the case where the unit is unknown. Other tests describe the rule that a refused unit write makes the unit unknown until an "OK" names it again. The temperature-unit texts there no longer name Celsius when no unit was ever confirmed. So pairChange should hold the page to that same rule.

I am adding a third row with a celsiusRefused flag. To make every Celsius write fail, I connect to SimDevice::commandReceived. Whenever the command is ATCC, I inject a Replace fault whose answer is "ATCC FAIL". The hook has to be in place before waitIdle, because the page's first read has not yet reached its own Celsius write. That means the refusal covers the first write as well as any later one, so the page has never had a confirmed unit. A single fault set up front might only catch one of those writes, which is why I react on each command instead.

In the refused row I expect channel 1's unit label to be empty, channel 2's to still be "%", and the titles to stay "Temperature" and "Humidity". I also assert that radioButton_celsius is checked exactly when the write was not refused. That check applies to all rows, and it probably holds for the pm0.5 row only if that pair also sends ATCC with the page's own read. That needs a look. The offset and sensitivity values and the sensitivity box's device style should be unchanged, because a refused unit must not cost the pair its other settings.

If the page code still writes "°C" or checks Celsius without an "OK", that code needs to change too, in how the page maps the confirmed unit to its labels and radios.